The desktop window can build a site into its output folder, but it cannot send that site to a server. Users have to copy the files out by hand. I want a Publish window that is reachable by keyboard from the File menu (Alt+F, then P). It should open with the project's saved server address in the focused field. When a server needs a password, it should be asked for in a masked field. Escape should back out of each window cleanly, and cancelling should leave the project's saved address as it was.

The main window test fixture has a helper, OnNextModal. It polls QApplication::activeModalWidget every 5 ms from a single-shot timer on the main window, then runs an action on the first visible modal of the requested kind. That works for one dialog at a time. Publishing needs two stacked modals, the Publish window and a password prompt over it. When the inner request is scheduled from inside the outer window's modal loop, the outer window is still the active modal. The helper would hand the Publish window to the password action. So I'm giving OnNextModal an optional `over` widget that it skips and keeps polling past. It stays null by default, so every existing caller behaves exactly as before. The retry passes `over` along so the skip holds across polls.

For the sequence itself, the Publish action first records what it needs. It reads the focused line edit's text to confirm the project's address is shown there. It then schedules the password action over the Publish window. Next it types an ftp:// address into the address field, found by its object name kPublishAddress, and presses Return in the focused widget. I switch to ftp because that scheme should be the one that asks for a password through the dialog. The saved address is sftp, and sftp may well go through the agent or keys, though I should check what FakePublishLink and the publish code actually do there.

Inside the password action, Escape closes the prompt. Escape on the Publish window has to be deferred with a zero-delay timer bound to that window, so that it lands after the password window's loop has unwound back into the Publish loop. Sending it straight away would hit the wrong modal.

I also want the tab order pinned down, because keyboard users depend on it. I'll add a small TabStops function. It walks nextInFocusChain from the window's focus widget back around to itself, and records the object-name id of every widget whose focus policy includes Qt::TabFocus. Labels and the static note drop out that way. The expectation for Publish is kPublishAddress, kPublishTest, IDOK, IDCANCEL. For the password prompt without an access key it is kPasswordSecret, kPasswordRemember, IDOK, IDCANCEL. Both lists start from whatever holds focus on open, so the test also checks that the first field gets focus. The echo mode of the focused password field must be QLineEdit::Password.

Pieces outside the test need to exist too. The File menu needs a "&Publish..." item between Save and Quit. The dialog templates need Publish and Password windows. The control factory needs a password edit kind that masks input and hints the input method away from keeping it. The main dialog needs OnPublish and a way to inject a PublishLink. The test calls UsePublishLink with a FakePublishLink, an empty machine access, and a manifest folder under the current directory, which is probably the fixture's temp dir. The Publish menu item needs its own place in the command coverage test as well: without a link injected, its entry expects a box saying this copy of Vistello cannot publish because it was started without its network module.

Finally, the test should show that backing out changes nothing. After the user edits the address and then cancels both windows, dialog.Inside().web.publish must still read the original sftp address, and no modal widget may be left open. I'll also assert that Alt+F really produces an active popup before sending P, so that a missing menu fails clearly instead of hanging the test.